The instance-guard tests check the same lock contract twice: one test with a second guard in the same process, another with a second process. The overlap makes the suite harder to read and maintain. I want one test that shows a second claimant is refused until the holder releases, wherever it runs, with all existing checks still covered.

At present there are two fixtures tests on the lock file at m_path. The first makes two LockFileInstanceGuard objects. It checks that the first acquires, that acquiring again keeps the lock, that the second is refused, and that after release the second succeeds. The second test holds the lock with ASSERT_TRUE and checks that anotherProcessAcquires() fails while it is held and succeeds after release. Both set up a holder and release it, so they can be one test. The test can also check both kinds of claimant against the same held lock, which says more about the contract than either test does alone.

In the merged test, called OthersAreRefusedUntilReleased, the holder and the second guard are built first. The test checks that the holder acquires, that it keeps the lock when it asks again, and that both the second guard and another process are refused. After release, another process must succeed, and then the second guard must too. The order after release matters. The child process probably takes the lock and lets it go when it exits, so the in-process guard should still get it. That assumption needs a look in the helper. If it holds, this ordering also checks that a lock taken and dropped elsewhere does not leave this process stuck. I am using EXPECT instead of ASSERT for the first acquire so every failure gets reported. A short comment above the test states the contract. The killed-holder test stays as it is.